In the normal run no log target is set, yet every trace call still builds its full line: it turns the compiler's file name into a toolkit string, trims it and formats a prefix, all for nothing. This costs time on hot paths. Lines that nothing would receive should not be composed, and callers should be able to ask whether a level would reach any sink before building a costly message. Call stacks must still be kept, and a fatal error must still show its box and end the program.

Today `Trace` takes the source file as a `wxString`, so the macros probably convert `__FILE__` on every call. After the initialisation check it always formats the `[thread:file:function:line]` prefix with `FileNameOf` and `TrimFunctionName`, then dispatches on level. For `TS_TRACE` it composes a line and discards it when `m_tracingEnabled` is set. None of this looks at whether a log target exists, and without one every line is thrown away after being built.

I plan a static `Wants(level)` check. `TS_FATALERROR` always counts. `TS_TRACE` counts only when an instance exists with tracing enabled. `TS_VERBOSE` needs `wxLog::GetVerbose()` as well as an enabled log with a non-null active target. Error, warning and message need only the enabled log and the target. Unknown levels do not count. `TraceFrom` returns early when the level is not wanted, so the `TS_TRACE` branch no longer needs its own `m_tracingEnabled` test. Checking only in the macros would miss direct callers. Keeping only the `wxString` overload would leave the conversion cost in place. So I add `const char*` overloads of `Trace`, `TraceEntry` and `TraceReturn`. They share a private `Source` that holds either pointer and takes the part after the last `/` only when a line is really written. A null narrow pointer becomes an empty name, and a name without a slash is used whole.

The gate must not skip stack bookkeeping. A fatal error prints every thread's stack, so entry and return have to push and pop frames whether or not anything is logged. When I route them through `EntryFrom` and `ReturnFrom`, only the writing of the line may depend on `Wants`.

The test clears the active target and checks `Wants`: false for error, verbose and trace, true for fatal. It then enters two frames and checks `Stacks()` shows both. A dropped error changes nothing, and a failed return pops `Inner`. A fatal trace must still reach the `errorBox` and `terminate` hooks with "the end". After the target is restored, the captured log must be empty, and `Wants` must follow `SetVerbose`. A narrow path such as "/src/core/Export.cpp" must produce the line "[6:Export.cpp:X::Y:7]: seen".